A form's Position property is loaded from layouts, but it has no effect when the form is shown. A form set to poScreenCenter or poMainFormCenter appears at the Left/Top it was designed with, not centred. A poDefault form is also forced to its designed coordinates instead of letting the window manager choose a place. Position should take effect the first time the form is shown, and only then, so that dialogs and secondary windows open where ported layouts expect them. Separately, it should be clear that AutoScroll and PixelsPerInch are kept in the layout but do nothing.

Today VisibleChanged, for a form that is neither maximized nor minimized, does two things. It calls UpdateHandleGeometry. Then, after Handle()->show(), it compares the frame's top-left with Left()/Top() and moves the window there if the two differ. That compensates for Qt placing the client area, rather than the frame, at the position before the frame was known. FPosition is registered with a default of poDesigned and stored, but nothing in the show path reads it. As a result every form ends up at its designed coordinates, whatever its Position says.

I want one step, run before UpdateHandleGeometry, that resolves Position into bounds on the first show. I'll guard it with a new FPlaced member through std::exchange, so that hiding and reshowing a form keeps wherever the user moved it. The cases:

- poDesigned changes nothing.
- poScreenCenter calls SetBounds to centre the form's Width/Height within Screen->Width()/Height().
- poMainFormCenter centres on Application->MainForm(). When there is no main form yet, or the form is the main form, it falls through to screen centring.
- poDefault returns true, meaning the window system should choose.

Going through SetBounds keeps constraints and the new OnResize/OnCanResize handling consistent. Only position changes here, so resize events should not fire.

poDefault needs care. UpdateHandleGeometry will have moved the widget, and Qt sets WA_Moved when that happens. With WA_Moved set, Qt pins the window instead of letting the window manager place it, so I clear the attribute after the geometry update. I also skip the corrective move after show() in that case. Otherwise the frame-fixing code would drag the window back to the designed Left/Top and defeat the purpose. The maximized path already computes its own bounds before placement. I'm leaving it alone, though PlaceOnFirstShow still runs and sets FPlaced there.

In the header I add the private declaration and FPlaced. I also add comments on AutoScroll and PixelsPerInch saying they are stored only, so nobody expects scrolling or DPI rescaling from them.

Tests should pin down the following:

- A poScreenCenter form's Left/Top after first show equals half the difference between screen size and form size.
- A poMainFormCenter secondary form centres on the main form.
- A poMainFormCenter main form, or one shown with no main form, centres on the screen.
- A second show does not re-centre a form the user has moved.
- poDesigned keeps its coordinates.
- For poDefault, WA_Moved is false after show.